The functions this module exposes to Python show up as taking and returning plain `object` in their signatures and generated stubs. Callers and type checkers therefore learn nothing about them: not that `image` must be a str, not that `local_image_arch` may return None, not what `run_manifest_inspect` hands back. The real types should appear instead. Separately, the temporary folder made for the anonymous Docker config is never cleaned up, so each process that uses it leaves a directory behind. It should be removed when the process that created it exits, but never by a forked child.

Every exported entry point here is written against `py::object`: `strip_ansi`, `credential_helper_hint`, `run_manifest_inspect`, `local_image_arch`, `image_layer_plan`, `docker_cat` and the rest. pybind11 can only describe a `py::object` parameter or result as `object`, so the signature Python sees carries no type information. The functions already check their arguments by hand with `qv::require` and `qv::require_or_none`, so the contract exists. It just never reaches the signature.

To fix that, I wrap the parameters and results in `qv::Hint<"...">`, a thin object type whose template string becomes the annotation pybind11 prints. The bodies stay as they are, because a Hint still behaves like the object it wraps: `.ptr()`, `is_none()` and passing it to `qv::require` all keep working. Results that are already `py::str`, `py::list`, `py::set` or `py::tuple` I leave alone, since pybind11 names those itself. Each annotation should match what the body actually accepts. `image` and `path` are `str`, `timeout` is `int` and `arch` is `str | None`. `verbose` becomes `Any` because it is only used for its truth value. `image_layer_plan` returns `tuple[int, int, frozenset[str]] | None`, and the functions that can fall through to `py::none()` return `str | None`. `run_manifest_inspect` gives back `subprocess.CompletedProcess[str]`. The same pass covers the sibling modules, and their headers need the same signatures as their definitions.

The second problem is in `make_anonymous_config`. It calls `tempfile.mkdtemp` with `kAnonPrefix` and writes the config file inside, and nothing ever deletes that folder. A process-lifetime cleanup is the right shape for this, since `anonymous_docker_config` hands the path out and keeps it cached for later calls. A C++ static destructor would run too late to call into Python. A `TemporaryDirectory` object would tie the folder's life to garbage collection rather than to the process. So I register an `atexit` handler that runs `shutil.rmtree(path, ignore_errors=True)`.

Fork is the edge case that matters. A forked child inherits the registered `atexit` handlers, and if it exits normally it would delete a folder the parent may still be using. So the handler records `os.getpid()` when the folder is made and does nothing unless the pid at exit matches. I capture the `getpid` function itself in the closure rather than importing `os` again during shutdown. I register the handler right after `mkdtemp`, so the folder is covered even if writing the config fails. `ignore_errors` makes the cleanup harmless if that failure path has already removed the folder, or if something else did. `still_ours` already guards the cached value in some way; I should check whether it compares pids too, so the two checks agree.

I want no change in behaviour beyond this. The `require` checks still produce the same errors, and `completed` and the process runners stay the same.

Tests should pin down three things. First, the exported signatures, through `__doc__` or generated stubs, show the intended annotations, for example `str | None` for `local_image_arch` and `tuple[int, int, frozenset[str]] | None` for `image_layer_plan`. Second, a subprocess that calls `anonymous_docker_config` and exits normally leaves no directory with the anon prefix behind. Third, if such a process forks and the child exits normally, the folder is still there for the parent afterwards.